The main window's controls still carry designer-era names: Label3, GroupBox1, ListView1, Edit1, Edit2, Button1, N1 through N11, Exit1, PopupMenu1 and so on. The struct that holds them is called TForm1Controls. Nobody reading the window's handlers, the folder editing code or the layout tests can tell what "N9" or "Edit2" is without looking up the setup code.

Every control, menu and action should have a name that says what it is. The control's object name should be the same word, so the code and the tests read plainly. Layout, captions and behaviour must stay exactly as they are.

The controls struct is a flat bag of pointers that setupUi fills in, and each control gets its member name as its objectName. The names are opaque. Label3 is the status line, Label4 shows the time of the comparison base, Edit1 is the polling interval and Edit2 is the folder depth. RadioGroup1 with RadioGroup1Yes and RadioGroup1No chooses whether subfolders are watched. The menus are worse: N1 is the "モニター" menu, N2 and N3 are start and stop, and N6, Delete1 and N7 sit under the folder menu. PopupMenu1 is the tray menu, which also serves as the windows' context menu, and its N9, N10, N11, Exit1 and Exit2 toggle the windows, start, stop and exit. Only comments tie these names to their meaning, and the comments cover only a few of them.

I rename the struct to MainWindowControls, in step with the window class going from TForm1 to MainWindow. Each member gets a descriptive camelCase name: statusLabel, foldersGroup, folderTable, folderDetails, depthField, intervalField, clearBaseAtStartBox, baseTimeLabel, fileManagerFolders, and actions such as startAction, trayStopAction and exitAction. I keep the existing comments where they still add something, such as the ids 0 and 1 of the subfolder choice and the note that the details group starts disabled.

One alternative is to rename only the C++ members and leave the objectName strings alone, so anything that looks controls up by name keeps working. I don't want that. The code would then have two vocabularies for the same widget, and the layout test, which addresses controls by object name, would still say "Edit2". Passing the member name as the objectName keeps one name per control. So setupUi has to pass the new strings, and the window's own object name becomes "mainWindow" instead of "Form1".

Because object names are runtime strings, the compiler won't catch a stale one. I need to search the project for findChild calls, style sheets that select by #name, and accessibility or test code that still uses the old strings. The settings struct also has a field named after the table, ListView1, which I rename to folders. I need to check that the key written to and read from the settings file stays the same, so existing installs keep their folder list; only the C++ field name should change. The same goes for Program::form1() becoming mainWindow() and the timer handler Timer1Timer becoming runCycle. Every caller, including the desktop tests, has to follow.

Edge cases are few, since nothing about geometry, captions or wiring changes. The folder table's accessible name is still taken from its group's title, so screen readers hear the same text. I also need to make sure none of the tray-menu actions is swapped when renamed. N11 and Exit1 become the tray start and stop actions and Exit2 becomes exit, so I check the signal connections in the window against those roles instead of renaming them by position. While I'm in the include blocks of the touched sources, I put the headers in sorted order.

The layout test should keep asserting the same rectangles and captions for every control, now keyed by the new object names: statusLabel at 8,8 with height 16 reading "状態：停止中", foldersGroup at 8,32,377,129, depthField showing "1", intervalField showing "3", and so on. The behavioural tests that drive a monitoring cycle should go through mainWindow().runCycle() and pass unchanged. That proves the rename left the window's behaviour alone.